The station dialog's written and failed counters are taken from whatever the board holds right now, so a radio that is unplugged and goes back to idle drops out of the totals. A number is also returned to the ANI sequence after any failed write, even one that failed after the ANI was written. The next radio could then get the same number. Counters should keep every finished write, and a number should go back only if the radio cannot hold it.

Today `Refresh` builds the counters from `mr::CountSlots(m_board.Snapshot())`. That means they reflect only the slots that still keep a result. Once a tile resets to idle, its write is forgotten. The pool handling has its own problem: it returns `slot.ani` whenever the outcome is neither `kOk` nor `kUnchanged`. A write that fails after the ANI's block still leaves the number in the radio, so the pool hands it out a second time. HeldAni has the same gap: it names a number only while the job runs or in the kDone state.

I'll keep a `m_counts` member in the dialog and count each result exactly once. The right place is the branch that clears `awaitingResult`, so a later reset cannot take anything away. `StationCounts::Count(outcome)` maps the outcome through `FinalState`. Give-back will depend on the job's `aniSpent` flag, which the job runner sets from the outcome and the blocks sent relative to the ANI block. The audit record and HeldAni will use the same flag. The board test should add a radio that refuses a block past the ANI. For that radio, HeldAni should still name its number. The counts built by calling Count on each outcome should come to one written and three failed.